When saving a stack under a new name, the "Speichern unter" dialog opens in the current working directory rather than where the stack lives or the configured save folder. It also proposes a name built from the title plus ".et2", so a title that already ends in ".et2" gets the extension twice. A name typed without an extension is saved without one, and "Laden" then does not list that stack. The dialog should start in the stack's folder, or in the save folder for an unsaved stack, and always produce a single ".et2" name.

PromptSavePath currently calls QFileDialog::getSaveFileName with title + ".et2" as the start path. A relative name like that places the dialog wherever the process happens to run. A stack already saved as "foo.et2" becomes "foo.et2.et2", and nothing makes sure a typed name ends in ".et2". I pick the folder from m_pDoc->PathName(): its absolute directory when there is one, otherwise App().m_strSavePath. I strip a trailing ".et2" from the title, ignoring case, before adding it back. The static helper has no simple way to set a default suffix, so I build a QFileDialog myself with AcceptSave, setDefaultSuffix("et2"), and selectFile. Native dialogs may not always honour the suffix, so I also append ".et2" after exec if the chosen path lacks it. A cancelled dialog, or one that returns no selection, gives an empty string, as before. OnFileOpen should start in m_strSavePath too, so opening and saving use the same place.

Tests should check three cases. A title that already ends in ".et2" is not doubled. A name typed without an extension comes back with ".et2". An unsaved stack defaults to the save folder.